The SDK's debug log writes whole caller-supplied text verbatim. This includes chat records reported through QO_REPORT_CHAT and the text passed to QO_UIC_FILTER, and the same happens for payment orders, launch command lines and user ids. Log files grow with long payloads and keep full player content. Logging should keep only a bounded leading portion of each such value, enough to trace calls without copying everything.

Today QO_REPORT_CHAT builds its log line by concatenating the full UTF-8 record after "QO_REPORT_CHAT-----". QO_UIC_FILTER logs "text=" followed by the whole converted string, then the scene number. Both values come straight from the game and can be arbitrarily long chat content. The same pattern repeats across the exports and flows: the pay order text, the query string built from order data, auto role reports, the cmdLine, channel ids and engine params. So I want one shared helper in session/log_prefix.h, called LogPrefix, and I will wrap each logged value at its call site. That is better than truncating inside WriteLog, because WriteLog also carries fixed messages and paths that should stay whole.

In this file only the logging changes. CheckChatRecord, the empty-text and scene checks, and FilterRequest still receive the full record or utf8 string. The scene number is logged unchanged. Edge cases are empty strings, strings shorter than the limit, and probably cutting on a UTF-8 character boundary so the Chinese text does not end in a broken byte. Tests should check that LogPrefix leaves short input untouched, bounds long input, and never splits a multibyte sequence.